The main window's city search should be able to add a chosen city to the places file. It should go through the same steps as taking over the converter's position, with the same checks and messages: a missing file, a file another program changed after it was read, and a failed write. Both ways of adding a place must behave alike and stay that way.

Today `btn_uebernemenClick` runs the whole take-in itself. If `OrtDateiVorhanden` fails, it shows a box titled "Position kann nicht übernommen werden" with "Datei ist nicht vorhanden" and returns. It then asks `PruefeVorDemAnhaengen` whether the file changed under it, and finally appends with `HaengeOrtAn` inside `Geschuetzt(Fehlersatz::kGeschrieben, ...)`. Only if all three succeed does it set `positionAufgenommen_`.

The city search needs exactly this sequence. Copying it into the main window would let the two paths drift apart. Instead I move the sequence into one shared helper in a new `ort_aufnahme` unit. It takes the path, the place, a caller-specific title for the error box and the parent, and returns whether the place reached the file. The dialog then calls `HaengeOrtEin` and drops its `ort_abgleich.h` include.

I must keep the order of checks. I must also keep the rule that a false result leaves `positionAufgenommen_` untouched, so a place is listed only once it is in the file. Tests should confirm these cases for both callers:
- A missing file shows the message and adds nothing.
- A place another program appended, like Basel, survives the append.
- A city is added only once.